When a recording is running and the output disk fills up (or any other write failure happens), the command-line capture tool says nothing. It keeps showing progress until the requested duration ends, stops the rows and reports as if all went well, even though the file stopped being written partway through. Users only find out later when they open a truncated file. The tool should notice that a row's recording has aborted, print which row and file failed along with the error code, and finish with a failure result instead of success.

Today `Record` starts the requested rows and then loops until the duration passes or an interrupt arrives. Each pass updates the progress reporter and sleeps up to 0.2 seconds. After that it stops each row and prints a summary. Once a DirectShow graph is running, nothing in this loop asks it how it is doing. A write failure such as a full disk shows up only as an event in that graph's event queue, so `ok` stays true and the run looks clean.

My plan is to drain each started row's graph event queue and treat `EC_ERRORABORT` as a failed recording. For each row I get the dialog with `AfxGetMainWnd`, cast it to `CYRA_HD_Capture_APDlg`, and ask for that row's graph; `GetDeviceGraph` still needs to be checked or exposed. Then I query `IMediaEventEx` and call `GetEvent` with a zero timeout until it stops returning S_OK. Every event gets `FreeEventParams`, and the interface gets released at the end. On an abort I print the row, the path and param1 as the HRESULT. I pick polling inside the existing loop over a separate notification window or thread because the loop already wakes every 0.2 seconds and the tool has no message pump here. Stopping the recording on the first failure would also be possible, but I prefer to keep the other rows running and only mark the result as failed. I also check once more after the loop and before `StopRow`, so an abort in the last slice or during an interrupt is not missed. A missing dialog, a missing graph or a failed QueryInterface just skips that row. Draining the queue means each event is reported once.

A test should fake a graph whose queue holds an `EC_ERRORABORT` and check that `Record` returns false and prints the row and path. It should also check that harmless events are freed and ignored, and that a row without a graph does not crash.